Hue/saturation/value adjustment is slower than it should be on photographs. Every pixel goes through RGB→HSV and HSV→RGB conversions that choose a formula by hue region. Which region applies changes unpredictably from pixel to pixel, so the per-pixel cost stays high on real images. I want these conversions faster, with exactly the same colours as today for every input. HsvToRgb also assumes the hue is never negative. It should still give a sensible fractional position if a negative hue ever reaches it.

RgbToHsv picks one of three hue formulas with an if/else-if chain on whether red or green equals the maximum. HsvToRgb truncates the sector, then switches on it to decide how v, p, q and t map to red, green and blue, with the default case covering sector 5 and anything beyond. On natural images the hue region is essentially random per pixel, so both the chain and the switch probably mispredict often inside the AdjustHsv loop. I'll make both data-driven. For RgbToHsv I'll select a numerator and an offset with conditional expressions and divide once. Adding 0.0f for the red case leaves the result bit-identical. Keeping the test order (red first, then green) keeps ties resolved as today. For HsvToRgb I'll put the four candidate values in a small array and index it through three six-entry tables, one per output channel, built from the existing switch cases.

The current code truncates with int(sector) and relies on a comment saying the sector is never negative. If it were negative, truncation would round toward zero and f would go negative. I'll floor in that case so f stays in [0, 1). The table index has to be in range too. Anything not in [0, 5) goes to entry 5, which matches the old default branch for large sectors. For a sector just below zero, flooring to -1 and using entry 5 is the right wraparound.

A test should compare both functions against the branchy formulas across all six sectors. It should also cover ties between channels, greys where delta or max is zero, and hue at the sector boundaries, including values that land on or past the last sector. The values must match exactly, not within a tolerance. I'll also check whether callers ever pass negative hues, to see if the new path gets exercised.